When the flight data server drops off the session bus, the app only notices through a silent poll and never says why. It should notice the departure as it happens and show a plain reason. It should clear that message and show activity again as soon as the server returns.

Today DBusFlightData only learns about the server by asking: fill and activity requests time out or fail. The ConnectionManager then marks the server silent and polls until it answers. Nothing reports the moment the name's owner leaves or returns. A ServiceUnknown error reads as a raw bus message. I want to follow the service name's owner changes with a QDBusServiceWatcher on the current connection, rather than inferring absence from timeouts. The base interface gets a no-op virtual, so other data sources are unaffected. The header needs to keep the callback and the watcher.

The edge cases matter. connectAfresh swaps m_bus, so the watcher has to be rebuilt on the new connection from the stored callback. It must also be destroyed before the connection is dropped in the destructor. On the manager side, presence events count only while DCOM is selected. A departure should go through the same failure path that shows the reason once. A return should trigger a watchdog tick right away, and the status should clear when activity comes back after silence. A test should pin down the rebuild after reconnect and the message shown and cleared.